The "_" hooks of the expression evaluator and the variable store each keep their own function pointer, set through a setter of their own. The field provider is set with VarSetNameProvider and the line-field provider with ExpSetLineFieldFn. This duplicates the hook slots the runtime already keeps. I want both to be installed and called through the shared hook table, so that there is one way to register a hook. An empty or non-answering slot should behave like "no provider".

Today ExpCallArrayOrHook reads Core().exp.line_field. When that pointer is non-null, it evaluates the indexes with DimEvalIndexes, calls the function with the base name and the first index narrowed to int16_t, and turns a failure pair into a status through StrError. The variable store does the same with Core().vars.provider in IsProviderName, VarAssign and VarRead. These per-module pointers live in ExpState and VarState inside CoreRuntime next to HookState, so the same concept is stored twice. I plan to drop those states and their setters and go through the hooks module instead. HookFilled(kHookLineField) becomes the guard, and HookCallLineField does the call. Tests install hooks with HookSetFn.

The hook call returns a std::optional. That means I have to handle an empty answer even after the slot was checked as filled. In the line-field path, an empty optional leaves value empty and falls through to the normal typed result. A present failure pair still resets the scratch mark and returns its status. I keep truncating the first index to int16_t before widening it to the int32_t the hook signature takes, so index values stay as they were.

In the variable store, an empty answer maps to kStDataError, which means "not mine", so lookup continues with ordinary variables. The assign call now passes ScratchTop() as its value argument. The fake providers in the tests change to the new signatures. The tests should pin down three things: no provider yields an empty text, "_LF$(1+2)" reaches the hook with index 3, and a number name still evaluates to status 0.